The end-to-end tests for quorvane-insert-cli have grown long and repetitive. Several cases build the same small site and then launch the program again only to re-check something the argument-parsing tests already cover, such as help text, option order and the quiet/verbose toggles. The file is now harder to read than the behaviour it guards. I want a shorter suite that still pins the important user-visible behaviour: exact output, exact page bytes, refusals before any page is touched, and stopping on a page that cannot be written. It should run the program fewer times.

Right now each CLI behaviour has its own fixture test, and most of them run the program several times. The dry-run test and the skip-present test each build their own pages even though they describe one workflow. The missing-file test and the bad-usage test are separate, and both check the page afterwards. Several helpers sit around the fixture: a `bytes` wrapper that only forwards to `dir.read`, `make_read_only`, and a `kUsageLine` constant used for both the usage-error check and the `--help` check. The first test also runs a quiet `--pattern "*.TXT"` pass. The recursion test does an extra flat dry run only to look at its first line.

Much of that duplicates the argument-parser unit tests, which cover help, version, last-option-wins, `-q`/`--verbose` and `--`. Those unit tests are being trimmed in the same spirit. So the end-to-end file should keep only what needs a real process: bytes on disk, modification times, exit codes, the exact stdout and stderr text, and filesystem effects such as permissions and symlinks.

My plan is to merge tests that share a setup instead of deleting behaviour. Dry run and skip-present become one scenario on one `site` folder. First a dry run must leave `a.html` byte-identical, keep its back-dated write time, and leave the folder with exactly two entries. Then a `--skip-present` run inserts the text. A verbose `--skip-present` run on the single page must report it skipped with a "1 page listed" summary. A plain `-q` run must then insert the text a second time. The refusal tests merge the same way. A missing page gives the exact "no page has been changed" message with exit code 1. A missing text file gives exit code 1. The three bad command lines give exit code 2, the program-name prefix, and the usage line on its own line after the message. Then the page is checked unchanged and `--version` is checked. I drop the `--help` output check and the empty-stdout checks as parser territory.

One subtle edge is the summary helper. It currently chooses between "page" and "pages". After the merge it is only called with plural counts, so I make it plain and spell the singular summary out in full in the one place it appears. That keeps the singular wording pinned without extra logic in the test.

For the unwritable page I set the permission to `owner_read` directly with `fs::permissions`, since that is what the helper did in spirit. The test still pins both stderr lines exactly, the "1 upgraded" summary, and that pages after the failure are untouched. In the names test I keep the rejection of the bare `-x.html` by its exit code and that its bytes stay unchanged. I also keep the check that every name, including the Latin-1 and UTF-8 ones, is upgraded after `--`. The `noms` folder check goes, because recursion and ordering are pinned elsewhere. The recursion test keeps the full ordered verbose output, including `a/` before `Sub/`. It also checks that the hidden folder and the linked folder stay untouched.

Alongside this, the process runner helper gets simpler. It creates both temporary files inline and returns an empty result instead of throwing if one cannot be made. The child process now falls through to `_exit(127)` on any setup failure. The settings test just loses its intermediate variables and `ASSERT`s on bytes, becoming plain `EXPECT`s.